The reader's member holding the input length is called `fileSize`, even though it is the length `Open` measures for the input. Other names in the project also shadow members or outer names. I want clearer names that don't collide, with the reader's behaviour exactly unchanged.

The reader stores the length measured in `Open` in a member named `fileSize`. The bounds checks compare against it: the sample-to-chunk and chunk-offset table checks in `TableFits`, the box-size checks, the maker data offset test and the audio byte reads. The name says "file", but the value is the length of the input stream. It also reads like an easy name to reuse elsewhere, and probably other code (the test fake's constructor parameters, for example) uses similar names. Where names like this collide, shadowing makes it unclear which value a check is using.

I'm renaming the member to `inputLength` everywhere it is declared, assigned and read, including both table-fit calls in this file. Each comparison stays the same, so every bound is enforced as before. Alongside this, `FindBox`'s parameter becomes `source` so it no longer shadows the member `stream`. The fake's constructor parameters are renamed too. The existing tests should pass unchanged. No new test is needed beyond confirming the build has no shadowing warnings.